When we record one row per part, the journal says nothing about how that part was handled. A reader of the Event column cannot tell when a part was removed before its reading settled, when a lone reading between empty fixtures was only a bounce, when a settling part was dropped because recording stopped, or when one part replaced another without the fixture being seen empty. The journal should mark each of these so gaps and odd rows can be explained afterwards.

Today JournalEvent holds only LinkLost, LinkBack, NoReadings, ReadingsAgain and JournalFailed, and JournalEventWord maps each one to an untranslated word for programs that read the Event column. Recording is gaining a one-row-per-part capture. In that mode a running recording hands live readings to a part capture, and a row is made only once a part has settled. Several outcomes of that produce no row, or produce a row that needs explaining, and there is nowhere to record them. I am adding four events: NotSettled, Bounce, SettlingDropped and ChangedWithoutEmpty. Each gets a plain word; the last is "changed without an empty fixture". They go into the same enum rather than a separate channel, because eventFields already writes a marked moment as an ordinary journal row with empty reading columns. The sinks and the Event column then carry them with no new plumbing.

The comment above the enum has to say when each one fires. ChangedWithoutEmpty is marked before the row it makes. SettlingDropped comes from Recording::stop when forgetting the capture discards a part still settling, and it is not counted as a part taken away unsettled. The switch must stay exhaustive so JournalEventWord never falls through to an empty string. A test should pin all nine words exactly, since outside programs parse them.